When a bank of dumps is sent and the scheduler lets one dump out late, the next dump follows it too soon to make up lost time. A synthesizer on a real MIDI cable may still be receiving or storing the previous dump and can lose data. Every dump should get its full gap after it, even if the whole bank then takes longer.

Right now `BankTransmitter::run` reads `nowMs()` once and moves `due` forward by `spacingMs` for each dump. Every dump is due at a fixed distance from the first, which is what the comment intends: lateness does not add up. The side effect is that when one dump goes out late, the following `waitUntil` returns early or at once. The gap after the late dump shrinks by however late it was. That gap is the time the synth needs to take in and store the dump, so shrinking it is the wrong trade-off.

I will read `nowMs()` just before `send`, after `waitUntil` succeeds, and compute the next `due` from that moment plus `spacingMs` of the dump's size. Timing from before the send keeps the gap measured from the hand-over. Lateness now adds up across the bank, which is acceptable. A failed wait or send still ends `run` early, and the final wait for the last dump to be stored stays as it is. For testing, the virtual output probably needs cable-speed stamping so arrival times look like a DIN link. The test should check that the gap between consecutive dumps is never shorter than the spacing, including after one delayed dump.